A list argument with a length limit currently stops converting at the first item past the limit, so the items after it are never checked. A too-long list holding an item of the wrong type then gets the core's "too many" refusal instead of the incompatible-arguments TypeError that pybind11's list conversion gives. Every item should be checked, so the argument is refused exactly as pybind11 would refuse it.

Today the `LimitedList` caster hands `read_items` a callback that converts each item and pushes it into `value.items`. Once the read reports `Read::past_limit`, the value becomes empty with its past-limit flag set. The comment says conversion runs only up to the first item past the limit. So a list that is over the limit and also holds a bad item past the limit is accepted by the caster and then refused by the core with the wrong message. Keeping every converted item would make the binding match, but it defeats the limit on what we hold in memory. Instead I give `read_items` a second callback for the items past the limit. It loads each one with a fresh `element_caster`, runs `cast_op` on it and throws the result away.

The tricky case is None. A class caster's `load` accepts None as a null, and only `cast_op` refuses it, by throwing `reference_cast_error`. I catch that and return false, so None past the limit is refused just as it would be before the limit. `read_items` probably needs to accept and call this callback. Its other callers, such as the triple caster, must pass one too. The header comment needs updating. Tests should cover three over-long lists: one with a wrong-typed item near the end, one with None for a class element, and one with only valid items. The first two should raise the incompatible-arguments TypeError. The last should still reach the core's refusal.